The main effect text is compiled twice: once for the plugin layer's own program and once as the main pass's full variant. That costs compile time for a program that could be shared. Its only other job is to draw the picture when the block classes cannot be made, and nothing checks that this fallback draws what the block path draws. I want one compiled program to serve both uses. When the block classes are missing, the fallback should produce the same picture as the block path, up to a level of rounding on a few pixels. A test should hold that.

Today the FXBase constructor is defaulted, so the plugin layer's program `shader` is built from the main fragment text with the plain effect vertex stage. The main pass's full variant uses the same fragment text with `fxmain::kBlockVS`. Because the vertex texts differ, the program cache probably treats them as two programs and compiles the main text twice. In DrawMainPrograms, when the blocks are not usable, the draw marked `want == -2` just calls `quad.Draw()` with the bound program.

My plan is to make the constructor call `SetVertexShader(fxmain::kBlockVS)`. The plugin program then has the same texts as the full variant, and the cache can hand back one program for both. That changes what the `-2` draw needs. A program on kBlockVS reads block uniforms and expects instanced drawing, so a plain quad draw no longer fits. I will add a static `MainBlocks::DrawWhole` that treats the whole picture as one block. It sets one column, a block UV of 1 by 1 and want -1, and draws a single instance. The class texture is not read when every block is wanted. Still, the `fxBlockClass` sampler must point at some unit holding a 2D texture, so I pass `kInputUnit`. The other option would be to keep two vertex stages and accept the double compile. That defeats the purpose of sharing the program.

There is a side effect to handle. Other programs were compiled from `GetVertexShaderCode()`, namely the state passes, the pre pass and CellMarker's `cells`. They would now pick up kBlockVS. Those passes take the effect's uniforms but draw ordinary full-screen quads, so they should use `ffglqs::kEffectVertexShader` explicitly. Other effects that call `GetVertexShaderCode()` still need a look.

To test the fallback, I will add a `mainWithoutBlocks` flag on FXBase with a `DrawMainWithoutBlocks` setter. The `blocks` decision will honour it before trying to classify. The test will expose `shader.GetGLID()` through a CellMarker subclass. It first asserts that this ID equals `MainVariantProgram(0)`, which pins the single compile. It then runs eight frames of a sliding board, once with blocks and once without, and compares the outputs. The variants leave out some work, so I allow rounding: at most 1.5/255 on any channel, and differing pixels at most one in ten thousand. The test must also require more than a fiftieth of the pixels to be boxed, so the comparison cannot pass on an empty picture.